When a document completes, the browser object handed to handlers points at whatever document stands at that frame path later, not at the document that completed. If a handler replaces the page or a frame navigates before the fill finishes, recorded form values can go into a different document. A completion should stay tied to the document that completed, so that once another document stands at that path, or none does, reaching it fails. The fake browser used in tests has to behave the same way so that tests can cover this.

Right now FakeBrowser::complete and completeAll emit DocumentComplete with a FrameRef made only from the browser and the frame path. documentAt walks the frames from document_ by index and returns whatever stands there. So a reference handed out at completion keeps resolving after the document at that path has been replaced. completeAll already collects its events up front so that a handler replacing the document does not change the events in flight. But each event still carries only a path, and it resolves to the new document.

FrameRef is gaining an identity that defaults to 0, and documentAt in Browser takes one. In the fake I give documentAt an identity parameter. When it is nonzero and the document reached differs from it, documentAt throws an EngineError saying the document was replaced. Zero still means "whatever is there". In complete I look up the document at the path to get its identity. If documentAt throws, for instance for a missing frame, I keep identity 0 and still emit. The completion should still fire, and that reference reaches nothing anyway. In completeAll I build the FrameRef with the document's identity at collection time, so each queued event is tied to the document it was collected from. The list then holds FrameRef/URL pairs instead of paths, and I drop the QPair for std::pair. I keep the check on self so emitting stops if the browser goes away.

Tests should pin down the FormFiller cases. A document replaced at the same path after completion gets no writes. A page that moves on partway through the fill stops before the next write. The unchanged recorded page is filled fully. FakeDocument needs an identity() accessor, and FrameRef::document probably has to pass its identity through; that still needs a look.